The test helper that encodes a pan over a photograph only selects a threshold codebook. kelp-encode refines that codebook with centroid-merge iterations by default. So the player benchmark's demo clip is not encoded the way real users' clips are. Tests and benchmarks need a way to ask for that refinement too.

Right now encode_pan renders frame 0 and runs select_threshold with tolerance 8. Then it goes straight to reindex_c64 with the mode's default dither switches. It never runs the centroid merge that kelp-encode does by default. Because of that, the demo_clip benchmark measures decode cost on a codebook that users never produce. I'll add a trailing merge_iterations parameter that defaults to 0. Existing callers keep their current behaviour without edits. When the value is above 0, I set s.iterations and call engine->centroid_merge before reindexing, and I throw if it fails, the same way the other engine steps do.

A default argument is simpler than a separate function, and simpler than always merging, which would change every existing test's output. The header comment should say that 0 means no merge and give kelp-encode's default. The benchmark's Clip struct needs to carry the value, and demo_clip should pass 16. A test should probably check that 0 leaves the output as it is now and that a positive count runs the merge.